When the TWS gateway restarts in the middle of an answer, the connection drops while the positions or open-orders list is still coming in. Such a cut list must never be reported as if it were complete. The client should repair the connection, ask again, and report the whole list. After a fixed number of cut tries it should fail clearly, saying the positions answer was not completed and how many tries were made. Separately, a flood of empty or single-NUL messages from the gateway must stay within bounded memory, just as floods of larger messages already do.

I don't know exactly what the client does today when a reset lands mid-answer. Probably it either reports the rows it has already gathered or gives up on the first reset. Either way it is wrong for a trading report: a short positions list looks like real holdings, and one gateway restart should not fail a command that a reconnect could finish. The flood side has a related gap. The bound on buffered gateway traffic probably weighs messages by body size, so messages of length zero, or a single NUL byte, weigh almost nothing and can pile up without limit. Each held message must also be charged for the record it occupies.

I will not try to resume a cut answer from where it stopped. Positions and open-orders answers have no resume point, and rows that arrived before the reset cannot be trusted to join cleanly with a fresh answer. Throwing away the partial rows and asking for the whole answer again on the repaired connection is simpler and can be checked. There is a cap on tries. When every try is cut, the error names the answer, the last cause (the connection reset by peer), and the try count. Commands exit with 1 and print nothing on stdout. The stream poller logs the failure, skips that round and sends nothing, so the next round delivers the full list. That poller path needs its own test alongside this one.

The fake TWS server needs new faults for this: reset the connection after N rows of the positions answer or the open-orders answer, and do so only for the first K such answers. The count of cuts has to live on the server, not on a single connection, because every retry arrives on a new connection. It needs a lock since connections are served concurrently. A reset after 0 rows is a real case, the answer cut before any row arrives, and the "every try cut" case relies on it. The flood fault needs an empty body and a one-NUL body, written as whole frames between answers.

For the tests, I add the two body-less flood cases to the existing table: five seconds of each, and the command should still succeed. A new table-driven test covers three cases. Positions cut after 2 of 3 rows must still print all three, AAPL, MSFT and IBM, with their cost figures. Orders cut after 1 of 2 must print both limit orders. With the positions answer cut on the first 4 tries, the command must exit 1 with empty stdout, and stderr must end with the "did not complete the positions answer … (4 tries)" line.

I check only the tail of stderr because earlier reconnect messages may come before the final error, and their wording should not tie the test down. The size assertion before taking the suffix keeps a short stderr from breaking the substring call and gives a readable failure instead.